The opening credit draws the company line, but there is no logo above it. The test data bank does not supply the logo's entry, so it cannot be shown or tested. The fixture should provide a recognisable logo for that entry, so tests and screenshots of the opening show it.

The cut-scene code now draws frame 0 of the logo bank at entry 107 above the company line, fading in with it. That code reads entry 107 from the packed directory. The test data header declares entries for captions and for the normal, arena and alternative portraits. It has nothing for the logo, so a fixture directory built from it has nothing there to draw. I'll add kOpeningLogoEntry at 107 beside the other entry constants. I'll also declare BuildOpeningLogoBank, documented as a single frame, a red disc marked Q. The builder puts one LabelledDisc through BuildSpriteBank, the same way the portrait banks are made. The bulk directory builder then stores it under that entry with Lzss packing, like the portraits.

The number must match kLogoBankEntry in the cut-scene code. Both are 107. Keeping it as a separate constant in the test data namespace follows how the other entries are declared. A red disc with a letter is easy to spot in a screenshot, and one frame is enough because only frame 0 is drawn. A test or screenshot of the opening past frame 250 should show the disc above the line.